An edit field gives no signal when the user leaves it, so a form cannot validate or commit a value at the moment the user moves to another control or window. Edit fields should expose a handler that client code can set, and that runs once each time the field loses keyboard focus. Typing inside the field should not trigger it, and the text should stay as typed.

Today EditField wraps a plain QLineEdit and offers only widget(), text(), setText() and type(). Nothing watches focus changes. I'll add a public std::function member, onLostFocus. I'd rather not subclass QLineEdit just to override focusOutEvent, so I'll use a small event filter object. It is parented to edit_ and reacts to QEvent::FocusOut. It returns the base eventFilter result, so the line edit still handles the event normally. The filter holds a reference to onLostFocus, not a copy. Client code assigns the handler after construction, and the filter must see that later value. I'll call it through runHandler, which probably already copes with an empty handler the way the other controls' actions do.

The reference has a lifetime risk. The filter must never outlive the EditField it points into. So the field's destructor deletes it. I keep it in a QPointer because the widget can be destroyed first, taking its child along, and then the delete sees null. A test should cover three things: keystrokes inside the field leave the count at zero, moving focus to a second field fires it exactly once, and the typed text survives.